Several test files each define their own small helper for building a control-point curve: here `curve`, elsewhere `linear`, `text_curve` or `curve_of`. They differ slightly in which fields they set, and some tests also copy shader sources and truncation loops by hand. The duplication drifts over time and makes the tests harder to read and change. I want one shared way for tests to build curves, and I want this end-to-end scene test to use it. Its scene and walker demos should render exactly as they do today.

In this test file, a file-local `curve(points, mode)` builds a `ControlPointCurve`. It defaults to `mode_linear` and leaves `repeat` untouched. `scene_payload` uses it for the camera's `camera_position_x` (last-value mode, stepping from `camera_x_before` to `camera_x_after` at beat 5) and for the light constants `ldD`, `ldX`, `ldY` and `ldZ`. `walker_payload` uses it for `animation_position`. Other test files carry near-copies of the same helper, some with a `repeat` argument. That duplication is the whole reason for this work. The behaviour is fine, but every copy has to be kept in sync by hand.

I will drop the local helper and call the shared `test::curve_of` from the test support curves header, which the other test files are moving to as well. The mode stays explicit on the camera and animation curves. The single-point light curves rely on the default mode. I need to check that `curve_of`'s default mode is linear, just as the local helper's was, or those curves could change behaviour. For a single control point the mode probably makes no difference, but I'll still check. Adding a `using test::curve_of` would also work. I'll write the qualified name in place, since only a handful of calls use it.

The shared support also changes shape. `test::lit_fragment_shader` is now called as a function rather than used as a constant. In `walker_payload`, `pose_colour_source` is passed as the fragment shader. So `one_scene_payload` should take `const std::string&` for both vertex and fragment rather than `const char*`. That accepts the returned string as well as the existing char sources. `test::one_scene_demo` needs a look to confirm its parameters accept strings. I'll also add the include for the curves header. I don't expect anything else to change, but I'll confirm that `lit_vertex_shader` and `skinned_vertex_shader` still convert cleanly to `std::string`.

No new test is needed. This is a refactor, and the existing end-to-end checks already pin the outcome. The box seen from the right before beat 5 and from the left after it, and the walker's pose colour advancing along its animation, should produce the same pixels as before. If any of the curve modes or the shader source changed by accident, those masks would shift. So the existing assertions passing unchanged is the thing to confirm.